Linking to a drive can lock onto the wrong reply. If an earlier loader run was stopped after sending a request (a write, say) but before reading the answer, the drive still sends that answer. The next run takes it as the reply to its identify request, accepts it as the drive's identity, and from then on every reply it reads belongs to the request before. Linking should only succeed when the identify reply is long enough to be an identity for the chosen family. Anything shorter should count as a failed attempt and be retried, and the link trace should record it.

Today `EstablishLink` calls `TransactEmpty` with `CMD_IDENTIFY` and returns 0 as soon as it gets `LINK_OK`. The only extra step is `DiscardLateReplies` when an earlier attempt had failed. Nothing checks what came back. Because a reply carries nothing saying which request it answers, a leftover reply to another request passes for the identity. The caller then prints bogus device details, and the procedure runs one reply behind the drive.

I'll pass the family's shortest valid identity length in as `shortestIdentity` and accept a `LINK_OK` reply only when `identity.size() >= shortestIdentity`. A shorter reply falls through to the same countdown line and retry as a failed exchange. If `port.trace` is set, it is reported through a new `LinkTrace::NoIdentity`. The retry should then work out: the next identify probably receives the answer to the first identify, which is long enough. Since `remaining < attempts` at that point, `DiscardLateReplies` drops the answer to the second identify, so the two sides line up again.

I check the length instead of decoding the identity fields because length is something every family can state without family-specific parsing. The Nym basic length is probably what feeds `family.shortestIdentity`; it now lives as `NYM_IDENTITY_BASIC_LENGTH`. A reply exactly as long as the minimum is accepted. If every attempt gets a short reply, the function returns 1 just as it does after other failures. The header comment needs updating to describe the new parameter, and `RunKelvane` has to pass `family.shortestIdentity`. Separately, the `ReadOptions` exit code changes so that any outcome other than `Refused` exits 0, not only `HelpShown`. I should check which other outcome needs that.

Tests should use a fake port that first answers with a reply one byte short of the minimum and then with a full identity. They should pin down that linking returns 0 with the full reply, that the trace line reports both sizes, and that the late reply is discarded. A second case should cover all attempts getting short replies, which must return 1.